Maps built from keys with long, unshared endings, such as URLs, paths or long identifiers, come out large and slow to build. The builder writes every single-letter step of such an ending as a separate node. It also records every node for sharing, even though long endings almost never recur, and that bookkeeping costs memory and time. I want these long single-path stretches stored compactly and kept out of the sharing bookkeeping. Short common endings must still be shared. Lookups and all walks must give exactly the same answers as before, and a map built this way must still reopen and verify.

Today `freeze_below` pops the open path from the deepest node upward. It freezes each node through `freeze`, which hashes it, looks it up in `registry` unless `fresh_below` says a new node was just written beneath it, writes it, and always calls `registry.add`. A long tail that appears in only one key therefore costs one node per byte, and it fills the registry with entries that will never match. That traffic also competes with the short endings that really do recur.

I will handle the two costs separately. First, I add a `remember` argument to `freeze`, defaulting to true, and a `remembered(at)` test based on how far the node sits above the end of `last_key`. Nodes more than 12 bytes up are still looked up when they are not fresh, but they are no longer added. This is a guess about where recurrence stops, not a correctness boundary. A missed share only costs space. It never gives a wrong map.

Second, I pack chains. A plain chain node can already carry a common label in its flag byte, but that is still at least a byte per step. A run node packs labels from the first 37 entries of `kCommonLabels` three to two bytes, using base-37 triples. It also holds a length byte, and a target delta that is left out when the target sits directly below the run. Merging is only allowed directly above a node that was just written new, and only when every node in the run is out of the registry. In those cases nothing outside the current path can point between the run's members. Nothing earlier can equal them, and nothing later can find them through the registry. That is why `runnable` requires non-remembered nodes with no finished transitions, not final, with a zero `last_output`, and with a label that has a run symbol. I considered extending the existing chain node instead, but its one-label-per-flag layout cannot reach the two-to-three density, and a separate flag value keeps the decoder simple.

There are several bounds to watch. A run needs at least two nodes, and otherwise the normal node stands. The climb stops above `keep` and at `kMaxRun` (255), since the length is one byte. A length that is not a multiple of three pads its last triple with zero digits. The run's own address is written new, but I do not register it, so nothing can share into it. The flag value 0x1F now belongs to runs. Probably the low five bits of an ordinary node's flag carry its inline transition count, so the inline limit drops from 30 to 29, and a node with exactly 30 transitions moves to an explicit count byte.

The reader has to learn the new node as well. `decode` must recognise the run flag, reject bad lengths, widths and out-of-range triples, and set `run`, `run_length` and `one_label`. A `follow` step must advance within the run before decoding the target, and `Stream` needs access to it. The streaming and lookup paths that currently call `decode` directly probably all need to move to `follow`, and I still need to check each one.

Tests should build and reopen maps with long unique tails that give runs of lengths 2, 3, 4, 255 and 256. They should include tails broken by labels outside the 37 symbols, by final nodes or by outputs, and nodes with exactly 29 and 30 transitions. Short shared suffixes must still deduplicate. Each of these maps must answer lookups, prefix walks and distance walks exactly as the key list does. A fuzzer that builds from arbitrary sorted lines and also opens arbitrary bytes as a map covers both the writer and the decoder's checks.